The main window has no way yet to grab the frame on screen, save a snapshot or thumbnail, or copy either one to the clipboard. Users need these snapshot, save-thumbnail, copy and JPEG-quality controls to work, with the watermark applied and JPEG output.

This header declares the main form's members. ConnectFrameGrabAndOutput already wires the snapshot, thumbnail, copy and JPEG-quality controls to handlers, but the handlers and the frame-grab state are not declared yet. I need a stored full-size frame, FullFrame, kept as a QImage, so the header now includes QImage. I also need a GrabFrame helper that reads the mixing renderer's current image in video mode 3 and the sample grabber's last sample in other modes. When nothing can be grabbed it reports that and returns false. TakeSnapshot and SaveThumb override base-class virtuals. SaveThumb shapes FullFrame into the box, merges the watermark and writes a JPEG whatever the extension.

I keep one shared grab path instead of per-mode code in each handler, so that snapshot, copy and save all see the same frame. The definitions still need writing. The save path goes through WriteJpeg, which now checks the write and the flush before committing, so a failed write cannot leave a truncated file in place of the old one. Tests should cover a grab failing with no sample and a snapshot being 24 bits per pixel. They should also check that the quality box follows the slider and that a failed write keeps the previous file.